The variable-substitution window (Form4) duplicates work that the other windows now handle in one common way. It sets its own title, object name and fixed client size. It looks up its controls by name each time a handler runs. It rebuilds the written expression from the assembly window's labels by itself. It also carries its own copy of the "no more variables" error text. I want this window set up and behaving like the assembly and settings windows, with the same visible title, size, position, expression text and messages. The aim is that a fix to any of these happens in one place and is not missed here.

At present Form4 derives from QDialog and builds its fixed client area in the constructor. It sets the object name "Form4" and the title 変数置換, then calls platform::make_fixed_dialog with kClientWidth and kClientHeight. Every handler reaches its widgets through control<T>(name), a lookup by designed name done each time it is called. In Form_Load the window rebuilds the expression text itself. It clears the assembly window's "action" label after the current term, then concatenates each "atai" label with either the "^(" power-start text or that term's "action" text. The term count is clamped between 1 and kMaxTerms. Command1_Click shows the エラー / 変数はこれ以上定義できません message inline.

Form2 and Form3 are moving onto a shared DesignedWindow base, which takes the parent, object name, title and client size in twips. They also hold their controls as bound members resolved by name. Form4 is now the odd one out. Keeping a second way of making a fixed dialog, plus its own copy of the expression-writing logic, means any change to how a line is shown or how these windows are framed has to be made twice.

I'll make Form4 a platform::DesignedWindow<QDialog> with &program.form2() as parent, so it stays a child of the assembly window as its comment says. The title, object name and client size stay as they are. The public client() and control() accessors go. In their place are BoundControl members for Command1, Label3 and Text1. Those are the only controls the handlers touch, and they are declared after program_. I considered keeping control<T>() as a thin wrapper, but a name typo then only shows up at click time. Binding the controls is also the pattern the other forms use. The bound members must resolve after build_design has created the widgets. That depends on how BoundControl looks up its target, probably lazily, and I still need to confirm it. The now-unused client_ member and the key_press header go, and the platform/events header comes in for watch_key_press.

The expression text moves into Form2 as finished_expression_text(), since the labels and the term layout belong to Form2. I need that function to keep exactly the current behaviour. That means clamping the term count to 1..kMaxTerms, clearing the trailing action label, and substituting "^(" wherever term_op is kOpPowerStart. Clearing that label is a side effect on the assembly window, so it matters that the new function still does it. Form4 then sets Label3 from it and reads calc_result into value_ as before.

The error message moves to texts::show(texts::kNoMoreVariables), in line with Form2's use of texts::kTooManyKeys. That constant has to carry the same title and text as the inline call it replaces. The slot check itself, v outside 0..kVarSlots-1, is left as it is. Command1_Click keeps writing the variable name from Text1, and when the expression refers to variables it stores Label3's text in var_detail.

A test should open Form4 with an expression that contains a power start and several terms. It should check that Label3 reads the same as before, and that the last action label on the assembly window is empty. It should also check the window's object name, title, fixed size and parent, and that Command1 with full slots shows the same error. Finally, Enter handling in Text1 should still work through the key-press hook.